When the peer never answers an A-RELEASE-RQ, calling release() on the association service keeps the caller blocked far longer than it should. It appears to wait for the general message time-out rather than the shorter request time-out that already bounds the wait for the A-ASSOCIATE-AC. Release should give up after requestTimeoutSeconds, still report success, close the connection and leave the association no longer established. A shutdown against an unresponsive peer would then take seconds, not the full message time-out.

The release path sends the A-RELEASE-RQ and then waits for the A-RELEASE-RP. That wait apparently uses the message time-out, not requestTimeoutSeconds, which the association request already uses for the A-ASSOCIATE-AC. A peer that goes silent after receiving the release therefore holds the caller for the full message wait. I still need to check which time-out the read in release() actually passes, and whether the destructor reaches the same path. The DestructorReleasesAnEstablishedAssociation test shows the destructor does send a release.

The fix is to bound the wait for the release reply by requestTimeoutSeconds. Once it expires, the socket should be closed and the association marked over. I am not adding a separate release time-out, because the request time-out already means "how long I wait for the peer to answer a control PDU," and one knob is simpler. Whether release() should return 1 after a time-out is a judgement call. The test expects 1, since locally the association really is ended.

The test sets up a ScriptedPeer that accepts the association and then stays quiet for 20 seconds. requestTimeoutSeconds is set to 1. The test times release() with steady_clock. It must take at least 0.9 s, so it really waited for a reply, and under 10 s, well short of the peer's silence. Afterwards isEstablished() and socket.connected must both be 0. The peer must see the connection closed by us, and its second received PDU must be exactly releaseRequest. Adding the test needs <chrono>.